The stacking action's neutrino check does not build cleanly on every compiler and Geant4 setup we want to support. It should compile everywhere without changing behaviour: tracks of all six neutrino and antineutrino flavours are still killed at classification, and other tracks are still classified as before.

Right now ClassifyNewTrack loops over a braced list of the six neutrino Definition() pointers. A range-for over a braced list makes the compiler deduce a std::initializer_list, which needs the initializer_list header to be visible. This file probably only gets that header indirectly, if at all, and some toolchains reject it. I could add the include or write six chained comparisons. A named local array of const G4ParticleDefinition pointers is cleaner. It needs no extra header, keeps the flavours readable in one place, and leaves the loop and the early fKill return as they are. The Definition() calls still run on every call, as they do now.

The other files are part of the same portability pass, such as dropping constexpr on unit-scaled constants and avoiding IsForceWireframe. A test should check that each of the six neutrino flavours gets fKill and that a non-neutrino, such as an electron, does not.